String resources are looked up by bare numbers such as 30322 or 59490 across the code. A few places use a constant tucked inside CoverChart. This makes call sites hard to read and easy to get wrong. Every string lookup should refer to one shared, named set of identifiers.

Today CSnapshotStatView::Draw passes CoverChart::IdsNoSnapshots to LoadResString when there is nothing to draw. CSnapshotView and its test do the same. Elsewhere the export command, the registry write error, the document title and the device transfer and erase messages pass raw numbers. So string IDs live in two forms: scattered literals and one constant owned by a chart helper that has no business defining resource IDs. I want a single resources/StringIds.h header that every caller includes. Then the empty-note ID becomes plain IdsNoSnapshots, like every other named ID. I prefer that to adding more constants to CoverChart or to per-module headers, because resources belong to no view.

This file only needs the new include and the unqualified name. The other views, the export code and the tests need the same switch. CoverChart's own definition should probably go, so there are not two sources, but that still needs a look. Each name must map to the same number the literal used. The snapshot test should still find the empty note drawn when there are no snapshots, and no note when there are.